When a serial port refuses to open with a permission error, the message always tells the user to join the device's group with usermod. That advice is often wrong. When the user is already in that group, running usermod changes nothing. When the process runs as root, no mode or group is what refuses the open. When a stale lock file that this user cannot replace blocks the port, the group has nothing to do with it. The failure text should give the advice that actually fixes the refusal in each of these cases, and tests should cover each one.

The tests for open failures assume a single permission story. The current test is named OpenWithoutPermissionNamesTheDevicesGroup. It makes an unopenable file in a temporary folder, reads the file's group with stat and getgrgid, and expects the outcome to be PermissionDenied with that group as detail and the usermod text. That file belongs to the user and sits in the user's own group, so the advice "join group X" tells the user to join a group they already have. Under root the file is not refused by mode at all. So the test was pinning down advice that does not help.

The classification in ClassifyOpenFailure is being split into three cases. The first is a lock file that is still present after Qt failed, which becomes LockRefused with the lock path as detail. The second is an effective uid of 0, which becomes DeniedToRoot. The third is PermissionDenied, which names the group only when the process is not already in it. Open now also records the resolved location in the outcome. The tests need to follow each case instead of the one old expectation.

For the unopenable file I expect OpenFailed and a location equal to the path. In no case should the text contain "usermod". Under root I expect DeniedToRoot and text starting with "Permission denied although running as root". Otherwise I expect PermissionDenied and exactly "Permission denied.", because the user's own group cannot be joined again. To still cover the usermod advice, I look for a real serial device such as /dev/ttyS0 or /dev/ttyS1 whose group the process lacks and which access refuses. If one exists, I check that the detail names its group and that the full usermod sentence appears. If none exists, that part is quietly skipped. I need a small helper that checks the effective gid and the supplementary groups. A fixed buffer of 256 is enough for a test, with a negative getgroups count clamped to zero.

The lock case needs its own test. I build a Pty and get its lock path from PortLockFile, then create a directory there so Qt cannot replace it. I skip the test if there is no lock folder, if the path already exists, or if mkdir fails. A qScopeGuard removes the directory afterwards, so a failing assertion does not leave a lock blocking later runs. I expect LockRefused, detail equal to the lock path, and the text about a lock file left by a program that has ended, ending with "Fix: sudo rm" and the path.

The table test FailureReasonsFromTheSystemsError maps PermissionError with EACCES to PermissionDenied. That mapping now depends on the effective uid, so under root the expected value must be DeniedToRoot. Otherwise the table fails whenever CI runs as root.

This needs new includes: QDir, QFileInfo, QScopeGuard and algorithm. The end-to-end connect test also has to move to the new caption keys for no-permission, denied-to-root and stale-lock, and the command-line test should check that a relative port path containing a slash is resolved as a path. The classification code is probably the right place to verify that the lock check comes before the root check. Otherwise root with a stale lock would be told about a security policy instead of the lock.